The batch journal's row outcomes and end records are passed around as raw letters and free strings ('R', 'S', 'F', 0; "done", "kept", "undone"). A typo compiles and writes a bad journal. An undo that stops part-way also needs its own ending. Outcomes and endings should be a closed, checked set of values.

Today `TBatchJournal::Outcome` takes a `char` status and counts a row as renamed when that letter is 'R' or the error is `rrLeftAtStopOver`. `Close` takes a `std::string_view` that defaults to "done". `OutcomeLetter` turns a `TRenameStatus` into 'R', 'S', 'F', or 0 for NotRun. Every caller compares letters. Elsewhere an open journal is recognised by `DecodeEnding(tail).How.empty()`. Nothing stops a wrong letter or ending string from being written. The format gains a "stopped" ending, which is one more string to get wrong.

I'll use typed values instead. `Outcome` takes a `TOutcome`, `Close` takes a `TEnding` that defaults to `TEnding::Done`, and `OutcomeLetter` becomes `OutcomeOf`, returning `TOutcome::Unknown` for NotRun. The letters and strings then live only in the encode and decode code. Every caller changes too: the undo's `MayHaveRun`, through a new `KnownMoved`, and the open-journal check, which becomes `How != TEnding::Open`. Tests should pin that each status maps to its outcome, that NotRun maps to Unknown, that the renamed count includes `rrLeftAtStopOver` rows, and that each ending round-trips through encode and decode.